The data-aware grid does not look or behave like a desktop grid. It has no sunken border, no grid lines, and no raised title or indicator cells. The indicator column stays empty. It never scrolls: rows and columns that do not fit are simply cut off, and moving to a record or column out of view leaves it hidden. Column widths come from character counts, not from the real font. The grid should keep the current row and column in view and show scroll bars when content overflows. It should also report its first visible row and column.

Today `RebuildDefault` sizes a column as the larger of the field's `DisplayWidth` and the caption's UTF-8 length, times `CharWidth`, plus 4. That counts characters, so a caption of wide letters gets too little room. `Paint` uses a row height of `Font()->TextHeight() + 2` and reserves 12 pixels for the indicator but draws nothing there. It puts the title row at y 0 and then draws every row from record 0 until it runs past `Height()`. Columns always start from the first visible one and are cut at `ClientWidth()`. Nothing scrolls, so a current record below the last fitting row is simply never drawn. There is no frame, no grid line and no scroll bar.

The cause is that painting has no idea of a viewport. I want one routine, `MakeSight`, that both `Paint` and `Query` use. It measures the row height from the canvas as the text height of "Wg" plus 3 plus 1 for the grid line. It takes the title height and a 12-pixel indicator from the options, subtracts a 2-pixel border, and decides whether each scroll bar is needed. Putting this in one place matters. If `Query` and `Paint` each computed the geometry separately, a test reading `WS_Q_TOP_INDEX` could disagree with what is actually drawn.

The bars depend on each other: a vertical bar narrows the data area and can force a horizontal one, and the reverse. Two passes settle that, because a bar only ever appears and never goes away between passes. The top row is clamped to the range that can fill the page, then moved just enough to contain `RecNo() - 1`. The left column drops back to the selected column when that column lies before it. It advances while the selected column's right edge passes the data area. If `FSelected` is not a visible column, the position falls back to index 0. With no visible columns, left is 0. The routine stores the result back into `FTopRow` and `FLeftCol` so the scroll stays put between paints. Since it is const, those members must be mutable.

For widths I measure with a canvas carrying the grid's font. The field part becomes `DisplayWidth` times the width of one digit, and the title part uses the true `TextWidth` of the caption. This relies on `CharWidth` now measuring a real glyph on the screen.

Painting then draws a sunken edge and raised button-face cells for titles and the indicator. The indicator shows a triangle mark on the current row, or "*" while inserting. Cells start at `v.left` and `v.top`, and one extra partial row is drawn so the bottom is filled. Column and row lines are painted in the face colour when `dgColLines` and `dgRowLines` are set. Vertical and horizontal scroll bars are added, with the corner square filled when both show. The dataset may be null, so `DisplayRecord` has to be built from a pointer and tolerate null. That constructor still needs a look. The canvas brush colour is restored at the end.

Tests should pin down a few things. The first is that `WS_Q_TOP_INDEX` follows the current record once it passes the last fitting row, and moves no further than needed. The second is that `WS_Q_LEFT_COL` advances when a far-right column is selected. The third is that a default column's width equals the larger of the measured widths plus 4. The last is that a grid holding few rows shows no bars and reports 0 for both queries.